When the demo certificate is generated, its private key file takes whatever permissions the process umask allows, so with a permissive umask other users can read or even write it. The key file should always end up readable and writable by its owner only.

Today ensureDemoCertificate produces the key into a temporary file (keyTmp) and then moves it into place as keyFile. Nothing sets that file's mode, so it inherits the creation mode filtered by the umask. Under umask 0 the key is open to group and others. I set owner read/write on keyTmp before it is moved, so the final key never exists with a wider mode. If setting the mode fails, I remove both temporary files and throw EHostError, matching the existing failure path. Changing the umask inside the function would be process-wide, so I avoid that. Fixing the mode after the move would leave a moment where the key is exposed.

For the test, alteredDocumentsAreCaught already builds a second certificate in a fresh "other" directory, so generation really happens there. I wrap that call with umask(0) and restore the previous value right after. Then I check that the key has no group or other permission bits. Keys made before this fix are probably left as they are, and that still needs a look.